Relayed UDP packets and STUN answers share one event-loop thread. Each wake goes through the loop: a readiness wait, then a non-blocking batch read, then re-arming the wait. This adds system calls and latency to every relayed packet. STUN traffic can also hold up relay traffic behind it. I want the relay port and the STUN port each served by a thread of its own that wakes straight on arriving data. Ended rooms must still have their relay sessions forgotten. Shutdown must stay prompt. Every server thread should keep asking the scheduler for short turns.

Today `ServerState` carries a second `io_context`, `datagramIo`, and one thread runs it. Both `DatagramPort`s wrap an asio `udp::socket` on that context. `Wait()` calls `async_wait(wait_read)`. When the socket is readable, `Drain()` loops `DrainBatch()` with `recvmmsg(..., MSG_DONTWAIT)` until a batch comes back short, then re-arms. So every wake costs the epoll wait, at least one `recvmmsg`, a `sendmmsg`, and the re-arm. Only a full batch costs an extra read, which may come back empty. Relay and STUN are also serialized on the same thread.

My plan is to drop the event loop for datagrams. Each port gets a plain blocking socket and its own thread, and that thread sits in `recvmmsg` with `MSG_WAITFORONE`. That flag blocks for the first datagram and then takes whatever else is already queued, up to `kDatagramsPerBatch`. One wake then costs one read call and one send call. I considered keeping asio and only splitting into two contexts, but the readiness wait and re-arm would remain, and they are the overhead I want gone. Because asio no longer owns the socket, I'll open, set options, and bind with raw calls: `IP_PKTINFO`, `SO_RCVBUF`/`SO_SNDBUF` at `kDatagramBufferBytes`, and `SOCK_CLOEXEC`. Errors come back through errno, the way `Open` already reports them. `Port()` moves to `getsockname`. The destructor closes the fd, and the class becomes non-copyable. The `udp` alias then has no use and goes.

Stopping is the awkward part. A thread blocked in `recvmmsg` does not notice `io.stop()`. I'll add an atomic `stopping_` flag, and `Stop()` sets it and calls `shutdown(SHUT_RD)`. That wakes the sleeping receive, and every later receive returns at once, so `Serve()` exits its loop and the threads join after `state_.io.run()` returns. Sends use `MSG_DONTWAIT` as before, so a full send buffer still drops packets rather than blocking the thread.

Forgetting sessions changes too. The sweep used to `asio::post` `udpRelay.Forget` onto `datagramIo`. With no context there, I'll have the sweep push session ids into a mutex-guarded vector in `ServerState`. The relay handler drains that vector under the lock before each `Receive`, so `UdpRelay` is still touched only on the relay thread. The lock is taken once per datagram. It is uncontended except during a sweep, which seems cheap enough next to the syscalls saved. An edge case: ids pile up while no relay traffic arrives. That is harmless because the relay does nothing with those sessions meanwhile, though the vector grows with the number of ended rooms until the next datagram. The STUN handler touches no shared state, so it needs no lock.

Truncated datagrams are still skipped by `MSG_TRUNC`. If `recvmmsg` fails or returns zero after shutdown, the loop over `count` does nothing and `SendAll` has nothing queued, so the loop then sees the flag. I also have to update the `AskForShortTurns` comment, since there are now three threads, not two. Each datagram thread calls it through a small static `ServeWithShortTurns` wrapper.

The existing fault test counts threads reporting a 100000 ns turn. It should now expect three such threads, not two, and wait until all three have asked. Beyond that, relay and STUN round trips should still work, and SIGTERM should still end the process quickly. That last check confirms the shutdown wake actually reaches the blocked receivers.